Some serial drivers keep their own read timeouts, so reading from a port can block or wait even though the exchange engine expects each read to return at once with whatever has arrived and does its own waiting for the deadline. Opening the port should leave reads non-blocking on every backend. Implementations of the port interface should override OpenComPort and ClearComErrors.

Today Qrtbox::OpenPort tries Open, retries a busy port for the wait, raises DTR and waits 100 ms. It never sets how reads time out. ReceiveSome calls WaitReadable for the remaining time and then ReadSome, and the interface says ReadSome takes waiting bytes without blocking. A backend whose driver applies its own read timeouts could still hold ReadSome past the engine's deadline. So the engine, which owns this read model, should say so when it opens the port, instead of each backend guessing. I'll add a virtual on SerialPort that takes interval, multiplier and constant. Right after the open succeeds and before DTR goes up, OpenPort calls it with 0xFFFFFFFF, 0, 0, meaning return at once. The base default just returns IsOpen(). The POSIX port already waits with poll, so it and the test doubles need no code. The return value is ignored, since a backend with nothing to set shouldn't fail the open.

I'm also renaming Open to OpenComPort and ClearErrors to ClearComErrors. That touches PosixSerialPort, TimingPort, CountingPort and the ClearErrors calls in Transmit and ReceiveSome. Any other callers still need a look, and the OpenPath comment that says "same settings as Open" should probably be updated. Tests should check three things: CountingPort still counts a clear on a failed write, the read timeouts are set once after opening and before DTR with those values, and the default returns the open state.